When a call comes in with a number, caller name or type longer than the columns in the phone book or the call log, the insert fails and the call is lost. This happens, for example, with a name of 60 double-byte characters against a VARCHAR(100) counted in Shift-JIS bytes. The call path should never lose a call for this reason. Long texts should be cut to fit their columns, counted in Shift-JIS bytes. Looking up a number with the full long text should still find the entry stored under the shortened number.

Today a text that is too long for its column gets to the database and is refused. The existing test keyTakenBeforeAFailedInsertIsLost depends on that. It makes InsertLog fail by putting six hiragana, 12 bytes, into TEL_TYPE, a VARCHAR(10). Once the call path cuts TEL_NO, CALLER, READ_NAME and TEL_TYPE to their column widths in Shift-JIS bytes, that test no longer fails at all. So it needs another way to be refused. I create an exception and a before-insert trigger on LOG that throws when TEL_NO is 'refused'. The test keeps checking that the generator key taken for the failed insert is lost, so the next InsertLog returns first + 2, and that LOG ends up with two rows.

The cutting has to count bytes, not characters. A 60-character kanji name is 120 bytes, so it has to come out as 50 characters. Cutting at the character count, or letting the insert fail, would both be wrong. The lookups matter just as much. GetTels with the 40-character number must find the row stored under its first 30 characters, so the value used in the lookup has to be cut the same way as the stored one. UpdateTels must cut CALLER too, or an edit would bring the failure back.

The new test callTextsAreCutToTheirColumns should check all of this. InsertTels with an over-long number, name and reading stores TEL_NO as longNumber.left(30) and CALLER as longName.left(50). GetTels with the long number finds that row. After UpdateTels with a longer name, CALLER is still 50 characters. InsertLog with the long number and a short type stores exactly one LOG row under the shortened number. Separately, the lower layer now refuses text parameters longer than any text column rather than wrapping them, so nothing can be cut silently anywhere else.